When the reader ends and cannot write a journal into the journal folder, it keeps the journal in the home folder or a temporary folder and reports that path. The reader cannot open that journal again, because Open only accepts names inside the journal folder and treats anything else as one of those names. Open should also accept an absolute path or a path starting with "~/". The kept journal should open as one never named, with its events still unsaved, so that Save asks for a name in the journal folder. Bad paths should be refused with a reason, and a FIFO must not hang the reader.

Today `runFileOperation` always builds the path as `journalDir + "/" + given`, and Open reads through a `ReaderFolder` with `files.open(given)`. A path such as "/tmp/x/journal.unsaved.1" or "~/journal.unsaved.1" therefore becomes a name under the journal folder and fails. That makes the ending's journals, kept in the home folder or a temporary folder when the journal folder could not take them, unreachable from the reader. Once the reader starts naming those kept journals at launch, the user has a path in hand and no way to use it.

I will recognise a path only for `HWIN_FILE_OPEN`. An absolute path is taken as it is. A path of "~/…" or "~" is resolved under `HOME` when `HOME` is set and not empty. Anything else stays a name in the journal folder. Save As must keep writing only into the journal folder, which is why the check depends on the operation. For a path, the folder helper does not apply, so I load with `HISTload` directly and take the reason from `_READERreadProblem` with the same not-regular and no-journal texts the folder uses. The error box then reads exactly as it does for a name.

The main design choice is what the opened journal becomes. Copying the path into `journalName` would make Save write to a name with slashes, or back to the kept file, which is not in the journal folder. So a path-opened journal gets an empty `journalName` and stays unsaved. Save then falls through to Save As, and the user names it in the folder. The window title should still show the full path so the user knows what is open.

There are edge cases. When `HOME` is unset, "~/x" is treated as a plain name and fails as one. The existing length checks still apply: `given` against `journalName`'s size and the path against `kJournalPathLimit`. A relative name like "missing" must keep its old meaning and report the journal-folder path. A directory should report "Is a directory". A FIFO must be refused with catalogue text 1581 rather than blocking. I still need to confirm that `HISTload` opens or checks the file in a way that cannot stall on a FIFO.

Beside this, `saveForEnding` gains an `elsewhere` flag, set when the place used differs from `journalDir`. The startup path can use it to tell the user about journals kept outside the folder. In this test file, the existing test for a journal kept elsewhere should assert `done.elsewhere`.

The new test should build a scratch folder with an "away" subfolder holding a real journal made through `HISTnew`, `HISTinsertItem` and `HISTsave`, plus a FIFO. `HOME` is pointed at the scratch folder. Successful opens, by absolute path and by "~/", should check several things:
- the titles list reads "Cove"
- the shell title is "History: " followed by the resolved path, read through a small `XtVaGetValues` helper on `XtNtitle`
- `journalName` is empty and events are unsaved
- the "save" action leads to `HWIN_FILE_SAVE_AS`
- saving as "cove" clears the unsaved state and writes the file under the journal folder

Failures, covering a missing path, the folder itself, the FIFO and a missing plain name, should check the exact error box text and an empty list. The test needs `bkl/hist.h` for the journal calls.